When a channel closes a USB device while the device still has transfers it never answered a cancel for, the device is destroyed and the channel frees its buffers. A bus such as libusb may still finish those transfers later and write into memory that has been freed, which can silently corrupt the heap. Closing must keep whatever the bus may still write into alive for as long as the bus can use it.

Today the UsbDevice destructor only promises that outstanding transfers are abandoned and that no completion follows. That is fine for a backend that can really drop a transfer. libusb can't: a cancelled transfer may still complete after the close and write into the read buffer, which the channel owns and frees once the device is gone. So the device needs a way to take ownership of those buffers before it closes. I'll add a virtual on UsbDevice that takes a type-erased shared_ptr<void> and keeps it in a protected member. The base version just holds it until destruction, and a libusb backend can override it to pass the buffers to whatever outlives the handle. Using a shared_ptr keeps the interface independent of the channel's buffer types. The alternative, making the channel block until every cancel is answered, could hang for good on a device that never replies.

The test device then has to hand its kept buffers to the script on close. The script needs a held-cancel mode that releases only when the test asks, even after the close, and then writes only into buffers it was left and sends no completion. A test should check that a release after the close finds the buffers kept. If nothing was kept, the script must not write, because the buffer may already be freed. The channel still has to be checked to make sure it actually calls the new method before it drops the device.